Decoding PNG rows that use the Average filter is noticeably slower than it should be in the AVX2 unfilter path. Each pixel depends on the one before it, and every link in that chain costs several vector operations. Rows can also stall on memory while the filtered data is streamed through. The AVX2 row unfilter should get faster, especially on Average-filtered images, without changing a single output byte. Output must stay identical to libpng for every filter type, for 3- and 4-byte pixels, and for odd, even and saturating sums.

For type 3, UnfilterStep currently takes the floor of the mean of Left and Up as _mm_avg_epu8, which rounds up, minus the odd bit ((Left xor Up) and 1). It then adds X to get the new Left. The mean needs Left both for the avg and for the xor/and correction, and the add follows. So four dependent steps sit between one pixel and the next inside the K loop, and that chain, not throughput, sets the speed. The fix I want is the identity that the floor of the mean equals the complement of the rounded-up mean of the complements. Tracking NotLeft instead of Left, each pixel's complement becomes avg(NotLeft, NotUp) minus X. That is two steps per link, with the complementing of A and B done once before the loop and of the result once after it.

Because the loop now holds complements, the carried state has to be converted back. O is the xor of R (shifted by 4 when Bpp is 3) with all ones. A is the complement of the last NotLeft, which is exactly the last unfiltered pixel in the low bytes. C is B shifted down by 3*Bpp, so the next step sees the prior row's last pixel in the same place. I set A and C here and return directly, so the type 3 branch is self-contained. Whatever the caller does with A and C afterwards must find them laid out as before, and that needs a check against the other branches. Wrap-around is fine, because avg_epu8 works without overflow and the subtraction is mod 256.

Separately, the file is now held whole in memory, so the loop in UnfilterRowAvx2 can prefetch Data a fixed 2048 bytes ahead. A prefetch past the buffer's end does not fault, so no bound check is needed. Tests should compare against libpng for Average-filtered rows with 3- and 4-byte pixels, including values of 0 and 255 and odd Left+Up sums.